The generator stops as soon as it finds a level of the wanted grade, but that level still carries every tile the drafting left on it. Many of those tiles take no part in the puzzle, so boards come out larger and busier than they need to be. I want the found level trimmed: tiles that do not matter are taken away, the board stays in one piece, no shape or goal loses its tile, and the result is shifted to the top left and shrunk to the rows and columns that still hold tiles.

Today `WellFormed` does two jobs in one body. It flood-fills from the first tile over its four neighbours, using `IsTile` and a `seen` array indexed by `x * kMaxHeight + y`, and checks that the count reached equals the number of tiles. Then it checks that some tile lies in the top and bottom rows and in the left and right columns. `HoldsPiece`, which tells whether any shape or goal stands on a position, sits in the anonymous namespace, so only this file can use it.

The tile trimming belongs to the simplifier. As it removes tiles it needs to ask two things: whether a tile holds a piece, and whether the board is still connected. It must not apply the edge-row test. Taking away a tile on the border can leave an empty outer row or column, and that is fine because the level will be cropped afterwards. So `WellFormed` is the wrong check for it, and copying the flood fill would leave two copies to drift apart. Instead I pull the flood fill out into a public `TilesConnected`, which returns false for an empty board as `WellFormed` did. `WellFormed` then calls it before its edge test, so its behaviour does not change. I move `HoldsPiece` out of the anonymous namespace unchanged and declare both in the header.

Cropping is the other missing piece. `CroppedLevel` takes the bounding box of `Tiles(level)`, copies the level, and sets width and height to the box size. It fills the whole tile array with `TileColor::Black`, which is probably the missing-tile colour, so nothing stale survives outside the new bounds. It then copies each cell from the offset position and shifts every shape and goal position by the left and top offsets. This uses `std::min` and `std::max`, so the file needs `<algorithm>`.

There are a few edge cases. With no tiles, `right` stays at -1 and the function returns the level unchanged rather than producing a zero-sized board. A level whose tiles already touch all four edges crops to itself. Shapes and goals are shifted without a bounds check. That only holds up because each piece sits on a tile, which is what the trimming relies on `HoldsPiece` to protect. It is worth confirming that no caller crops a level where a piece stands off the tiles, since its position would go negative.

Elsewhere, the generator gains a trim stage after the starts are kept. It runs the simplifier with tiles in scope and measures the trimmed level's first moves again. It keeps the trimmed level only when it still passes, and otherwise keeps the level as it was. The walk sum is factored out so it can be measured separately. I still need to look at where the simplifier calls `CroppedLevel`, and check that its result is what gets measured.

Tests should cover the following. `TilesConnected` is true for a single tile and for an L shape, false for two separated islands, and false for an empty board. `WellFormed` gives the same verdicts as before on connected boards with and without full edge coverage. `CroppedLevel` on a board with empty margins yields the expected width and height, copies colours to the right cells, and moves every shape and goal by the same offset. It returns an already tight level and an empty level unchanged.